The program measures on a scanned map only after the user sets scale points by hand. It cannot georeference a plain scan from known control points, so it cannot take a georeferenced map's units as they are. It also has no way to move a traced basin or stream to or from GIS software. Users want a Map menu that does four things: georeference a map from clicked points with latitude/longitude or easting/northing, show the measuring units of a georeferenced map, export the basin and stream to common GIS formats, and import a basin or stream from such files.

All user-facing text in the application lives in one header under the brelvo::common::msg namespace. That includes menu titles, entry labels, dialog strings and composed messages such as exportNotSaved. The last block before "(end of app)" handles the report export. The new Map menu, its georeference window, the measuring-units entry and basin import/export all need wording. So the first step is to put every string they use here, as plain constexpr char pointers for fixed text and small inline functions for text built from values. That matches how the file already works.

The menu bar builds menus by passing msg constants to helpers like plain and keyed. The Map menu therefore needs kMenuMap and four entry labels ending in "..." because each opens a dialog. The georeference window needs these strings: a title; the two coordinate kinds, WGS 84 latitude/longitude and easting/northing with an EPSG code label; the column headers (Point, Column, Row, the coordinate pairs, Residual); and buttons for remove, fit, save and close. I keep the column headers for both kinds side by side so the table can swap them when the kind changes.

Validation of a typed coordinate is shown in the box itself. I split the reason from its framing: georefBoxRefused(point, column, reason) builds "Point N, Column: reason.", and the reasons are short lower-case fragments. The longitude range goes from -180 to 360 degrees because some maps use 0–360 longitudes. georefSystemRefused names an EPSG code the geo component rejects. georefFitShown reports the point count, whether the fit was affine or similarity, and the RMS residual. The residual arrives as a string so the caller controls the number format. The need-two-points message explains that two points allow a fit and three or more allow rotation and skew.

Saving writes a world file and a .prj beside the picture. A pasted or captured picture has no file, so I give it its own message that says the georeference still applies for this session. georefNotSaved and importNotRead receive problem texts from the platform or from GDAL-like libraries, and those texts may or may not end with a full stop. So these two check the last character and avoid a doubled period. exportNotSaved does not do that check. I leave it alone rather than change its output here.

The geo code lives in a plugin, libbrelvo_geo.so, which may be absent. kGeoPluginMissing covers that case for all three map actions. For export and import I need: dialog titles; a save filter with one format per entry, so the chosen extension picks the driver; a broader open filter that also accepts .json and "All files"; refusals for a map without a georeference and for nothing traced yet; and kBasinKinds as the reason text when an unknown extension is picked. Import can find several polygons or lines. importWhichFeature builds the prompt from a kind word ("polygon" or "line", pluralised by adding "s") and a "1: name" listing. importNothingUsable covers a file with neither. kImportOutsideMap covers a vertex that cannot be placed on the map.

Elsewhere, the menu bar gets the Map entries, MainWindow gets the dialog and its handlers, FileKind gains gis for remembered folders, and the script runner gets a georef command. Tests should pin the composed texts exactly. georefBoxRefused should give "Point 2, Latitude: is not a number." georefNotSaved and importNotRead should each add exactly one final period whether or not the problem already ends in one, including an empty problem. georefFitShown should say "affine" or "similarity" correctly. A menu test through triggerMenuEntry("Map/Georeference Map...") should check that the labels match.